The steel corner fillets that round off a subgame's surface are drawn only in the deputy asset generator, and they are tied to that generator's own screen rectangle. Any other subgame that sits in the same steel frame has to copy the drawing code to get matching corners, and copies drift apart over time. The corner art should be paintable for any surface rectangle on the display from the shared painting helpers. The deputy game's corners.gsp should come out exactly as it does today: four frames, in the same order and at the same positions.

Right now the deputy generator has a local kFillet of 16 and a corners() function. For each corner it draws a 16×16 quarter fillet: a wedge filled with a light-to-dark steel gradient, then a dark 1.5-wide stroke along the arc. It places each frame using the file's kScrX, kScrY, kW and kH. Only the placement depends on this game. The geometry and colours depend only on the frame style. That is why the function can't be reused: it reads this file's constants directly and not parameters.

I'll move the body into the shared paint namespace, next to Lettering, as an inline function that takes left, top, width and height. kFillet becomes a constexpr local inside it, so the deputy file has nothing left to define. The deputy call site then passes kScrX, kScrY, kW, kH. I'm keeping the frame order (top left, top right, bottom left, bottom right) and the offsets measured from the display origin, because whatever loads corners.gsp probably indexes the frames in that order. The shared comment should state both the order and the origin. I could have left the width and height implicit and passed only the origin, but the right and bottom fillets need the surface extent, so all four values are required. The shared header needs cmath and the Canvas, Frames, linear and rgb helpers in scope. They are probably there already, but that still needs a check.

The section heading in the deputy file shrinks to just the poster. Other subgames that carry their own copy can switch over later. The test to pin down is that corners.gsp for deputy is byte-identical before and after the move. Frames for a different rectangle should also land flush with that rectangle's corners.